The video and audio compressor filters each carry their own copy of the encoder drain loop, their own handling of a stop, flush or pin disconnection, and their own encoder context, frame and packet members. The only real difference between them is how a coded packet's start and stop times are worked out. Any fix to draining or teardown has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each kind keeping only its own timestamp rule, and with no change to what either filter delivers.

Today VideoCompressor and AudioCompressor each own an AVCodecContext, AVFrame and AVPacket, and each has a DeliverPackets loop. The loop calls avcodec_receive_packet until it gets EAGAIN or EOF, turns other errors into an HRESULT through HResultFromAv, and hands the packet to the base class's DeliverPacket. Video takes the times from its times_ queue, popping entries whose pts is at or before the packet's pts, and falls back to lastStop_. Audio derives the times from the packet's pts and duration in samples, rescaled by the sample rate and offset by base_. Both classes also override Reset and PinDisconnected in the same way: take codecLock_ and call a non-virtual Close.

The duplication is the problem, not a runtime fault. The loop, the unref after delivery, the early return on a failed delivery, and the teardown of the three libav objects are identical apart from the timestamp lines. So I am moving the loop into Compressor and giving it a pure virtual hook that fills in start and stop for a packet. Each subclass implements that hook with the logic it already has. Close becomes virtual in the base and frees ctx_, frame_ and pkt_. The video override chains to it and then frees sws_ and clears its queue and counters. The audio override chains to it and then frees swr_ and the fifo. With Close virtual, Reset and PinDisconnected can live once in the base, still under codecLock_. The members move up to protected, and DeliverPacket becomes private, so subclasses can only reach it through the shared loop.

I could have passed a callback into the loop or kept two loops around a shared helper. But the class already relies on virtual overrides for Reset and PinDisconnected, so one more virtual fits best. The hook receives only the packet; audio still reads ctx_ and base_ from its own state, which is why the members have to be protected rather than private.

One subtle point is the connection check. Before, DeliverPacket returned S_OK at once when the output was not connected. The loop still computed the times, so the video queue was popped either way. I move the check into the loop around the delivery call but keep the timestamp call outside it. That way the queue is still consumed and packets are still drained and discarded when nothing is connected, as before. Audio's Close now frees frame_ and pkt_ before swr_ and the fifo rather than after. These objects don't depend on each other, so the order should not matter. I should check whether any destructor calls Close. A call from the base destructor would not dispatch to the subclass overrides, so that case needs a look. EndOfStream in both classes still drains and calls Close directly, which now dispatches virtually to the same Close as before.

The shared header for the device enumerator is changing alongside this, but that is separate work and does not touch this file's logic.

Tests should pin down that behaviour has not changed. Video packets, including reordered ones from B-frame encoders, must carry the times of the input frame they code, with lastStop_ as the fallback. Audio packet times must follow from pts and duration, and must use frame_size when duration is missing. A flush or a pin disconnection must free the encoder and let the next sample open a fresh one. With the output disconnected, encoding must still succeed, and a later reconnect must get correctly timed packets.